The waterfall 3D view ignores the new View menu choices for Slope and History. When a spectral slope is chosen, the 2D bar graph shows tilted levels, but the waterfall surface, its colours and its spheres still show the flat levels. When a history span is chosen, the waterfall should let each row cover a stretch of time and keep that stretch's maxima. Today it still adds exactly one row and one texture scroll every frame. The waterfall should honour both options so the two views agree, and so a chosen history length actually sets how far back the surface reaches.

Right now Render3D calls model_->Advance once per frame and then does three things unconditionally. It pushes one age onto rowAges_, uploads the frame, and locks levelTexture_ to scroll it by one row using NewestTexels(). That fits only when every frame adds exactly one surface row. The model is gaining a row history that can run by time. In that case a frame may add no rows, because only the front row changed. Or it may close the front row and add one or more new rows behind it. If a frame adds zero rows, a fixed single scroll would slide the colours off the surface. If it adds several, they would lag behind it.

So the view has to follow the model's count. For rowAges_, I push one age per NewRows() rather than one per frame. I move the texture work into a new UpdateLevelTexture method so the logic is readable. When RowsByTime() is true, the newest texture row is rewritten before any scrolling. If rows closed this frame, it becomes the closed row's colours from ClosedTexels(), because the closed row keeps its maxima. Otherwise it becomes the live NewestTexels(). Then I scroll once per new row with NewestTexels(). In one-row-per-frame mode NewRows() is 1 and nothing is replaced, so the behaviour stays as it is today. The early return on a null texture or a failed lock stays as well.

The slope has to be handed over too. In SyncFromEditor I set slope_ from options_.slope and the band table, then call model_->SetDisplay(slope_, HistorySeconds(options_.history)). The model holds a pointer to the slope, so slope_ is a member declared before model_ and outlives it. I guard the call with if (model_), since the model may not exist yet. It is probably worth checking that SetDisplay is also applied when the model is created after a sync, or the first frames will run without the options.

Tests should pin down the row accounting. At a history of 0 there should be one scroll and one age per frame. By time, a frame that doesn't close a row should replace the newest texels without scrolling. A frame that closes a row should write the closed texels first and then scroll once per new row.